The MFC-style compatibility layer declares more than the ported application uses. CCmdTarget has wait-cursor helpers that nothing calls. The message-map header defines macros for several window messages and control notifications that no message map uses: left double-click, set-focus, key-down, non-client left-button-down, button double-click, edit change and static click. Every unused entry point is code that has to be read, kept compiling and kept close to Win32 behaviour, for no benefit. The wanted result is a layer that offers only what the application needs, with existing message maps and tests working as before.

The header declares `BeginWaitCursor`, `EndWaitCursor` and `RestoreWaitCursor` on `CCmdTarget`. Their definitions set and restore a Qt override cursor, and `RestoreWaitCursor` is an empty body. It also defines `ZEL_MSG_ENTRY`-based macros such as `ON_WM_LBUTTONDBLCLK`, `ON_WM_SETFOCUS`, `ON_WM_KEYDOWN` and `ON_WM_NCLBUTTONDOWN`, each of which unpacks `wParam`/`lParam` into a call on `self`. On the command side, `ON_BN_DOUBLECLICKED`, `ON_EN_CHANGE` and `ON_STN_CLICKED` are thin wrappers over `ON_CONTROL`. As far as I can tell from searching the project, no message map expands any of these, and nothing calls the wait-cursor methods.

The reason to act is cost rather than a bug. Every unpacking macro makes an implicit promise about argument order and about which handler signature a derived class must declare. Every default handler in `CWnd` that calls `Default()` is one more virtual to keep consistent with the dispatch code. Work on the source side is already removing the default bodies for several of these handlers, together with `Attach`/`Detach`, parts of `CButton`, and the `CStatic` and `CEdit` helpers. The header should drop the matching macros and declarations at the same time, so that no macro remains that would expand into a call to a handler whose base implementation no longer exists.

I am deleting outright rather than keeping stubs or marking things deprecated. A stub such as `RestoreWaitCursor` looks supported when it is not, and it keeps the Qt application includes in the command-target source for no reason. Those includes can go once the wait-cursor bodies are gone. Deprecation attributes make no sense for macros and help nobody when there are no callers. If a later port needs one of these, adding it back is a few lines, written against whatever the dispatch code looks like at that point.

The edge cases are mostly about linkage and the preprocessor. A macro that nobody expands can be deleted without any effect; if something did expand it, the build would fail at that point, which is the check I want. The wait-cursor methods are non-virtual, so I delete the declaration and the definition together and the vtable is unchanged. For the virtual handlers being dropped in `CWnd`, declarations and definitions have to go together. A virtual that is declared but never defined would leave the vtable referring to a missing symbol. Some macros I keep, such as `ON_WM_RBUTTONDOWN`, `ON_WM_CHAR` and `ON_WM_INITMENUPOPUP`, call handlers whose base bodies are also being removed. I still need to check that each such handler is declared wherever those macros are used, so that an expansion still compiles.

Beyond this header, the `CWnd` class declaration needs the matching virtuals removed, and the control header needs `CEdit` and the removed `CButton`/`CStatic` members removed. The static-picture ownership flag that `setup_static` no longer sets also needs a look, to see whether anything still reads it. A platform test that exercises `GetSystemDirectory`/`GetWindowsDirectory` is going away alongside this, probably because those shims are being trimmed too, so their declarations need checking as well.

The main check is that the whole project, including the test targets, builds cleanly. That shows nothing depended on the removed names. The remaining message-map tests should still pass unchanged, especially those for `ON_BN_CLICKED`, `ON_CONTROL`, `ON_UPDATE_COMMAND_UI`, `ON_WM_SETCURSOR` and `ON_WM_KILLFOCUS`, since those sit right beside the deleted entries and share the same dispatch path.